When an RDF/XML file's root element is not rdf:RDF but still holds descriptions as its children, the reader loads the whole document into memory before handing out any description. A file with an rdf:RDF root is streamed one description at a time, so the same data is read very differently depending only on the root's name. Large files of this kind use a lot of memory or fail. Such roots should be streamed just as rdf:RDF is. A root that is itself the single description should still be read as it is today, and errors should still be reported once.

Today the constructor of TXmlDescriptionStream advances its xmlTextReader to the root element. If the root is rdf:RDF it sets FStreamed and returns, and the later reading pulls descriptions off the reader one by one. Any other root goes through xmlTextReaderExpand, which builds the whole tree. HoldsDescriptions then checks whether any element child is an rdf:Description or carries rdf:about, rdf:ID or rdf:nodeID. If one does, every element child is pushed into FWholeDescriptions. If none does, the root itself is pushed. So a container root that is not rdf:RDF is always held fully in memory, and that is the cost I want to remove.

The difficulty is that deciding between "container" and "single description" needs the children, and the rule looks at any child, not only the first. The main reader cannot look ahead without consuming nodes it will need again, and expanding the root defeats the purpose. I will open the file a second time and give it its own reader, which builds no tree. It walks the depth-1 elements and uses xmlTextReaderNext to skip each one's subtree. It stops at the first child that counts as a description. The attributes of an element are available from xmlTextReaderCurrentNode as soon as its start tag is read, so the per-element test can move out of HoldsDescriptions into a helper, IsDescription, that looks at a single element. If the answer is yes, the root is streamed like rdf:RDF. If no, it is expanded and pushed as the one description, which is what the old else branch did.

The price is a second read of the file. For a container it usually ends early, at the first description child. For a root that is itself a description it scans every depth-1 child. I accept that, because such a root is expanded whole anyway. Opening the second reader repeats the xmlReaderForIO setup, so I will factor that into a small function shared with the constructor. FReader's declared type has to match what it returns, and I still need to check that in the header.

Faults in the look-ahead pass must stay quiet. It gets a no-op structured error handler, and TParsing is constructed with nullptr so refused entities are not reported twice. Malformed input or a failed read met before any description child just ends the pass with false. The root is then treated as a single description, and the expand will hit the same fault and report it through Fail. If the second fopen fails, the result is also false. For input that cannot be opened twice, such as a pipe, that fallback probably means expanding the root as one description. That is worth noting, not solving here.

I also need to confirm that the streaming path works for a non-RDF root. It has to hand out the root's depth-1 children the way it does for rdf:RDF, and not rely on the root's name anywhere. That needs a look. FWholeDescriptions now only ever holds the root, and HoldsDescriptions goes away.

Tests should cover several cases. A non-RDF root with several rdf:Description children should yield the same descriptions in the same order as before. A root whose first child is an ordinary element and whose later child has rdf:about should still be streamed. A root whose children are all plain properties should yield exactly one description, the root. A file that breaks partway, or refuses an entity, should report the problem once and through the normal reading, never from the look-ahead.